The About box has three menu handlers that each open a page on the maker's site: the home page, credits, and how-to-uninstall. Each repeats the same "build the address, skip it if empty, open it" logic, and one is written differently from the other two. They should share one path so they stay consistent, with behaviour unchanged.

Today Label5Click, Credits1Click and Howtouninstall1Click each call makerAddress with a scheme and a path. If the result is non-empty, they hand it to m_shell.openUrl as a QUrl. Two of them use an if-with-initializer and the third uses a separate const plus an if. The behaviour is the same in all three, so the duplication only invites drift. I'll add one private member in the class, next to makerAddress, that takes the scheme and path and does the empty check and the open. Each handler then becomes a single call. I'll keep the schemes as they are, including "http" for the uninstall page, because changing them is out of scope here.

The return value of openUrl is ignored now and will stay ignored. I'll note in a comment that this is deliberate, since the user sees whether a browser opened. The empty case, where the program contacts no host, must still open nothing. A test should check that each handler passes the same address as before to the shell, and that none is opened when makerAddress returns empty. Separately, WindowDrag::isDragging is being dropped. Any remaining callers of it still need a check.